The threaded test that checks a failing column stops the progress before it gets its failure from the zero-order solution, where exp(x/αx) runs past the double range partway across the grid. That overflow is an artifact of how the zero-order term is evaluated, and the test should not depend on it. The test needs another realistic way to make a column well inside the grid fail with error 6. It must still check that progress reports stop exactly before that column, for every thread count.

Right now the test switches rs to zero order (CocOrder 0, GammaCoc 2, Ks 1). It finds the first failing column by calling ConcZeroOrder at column centres 50 + (i − 1)·100. It then expects ComputeCocOnlyArea with time 100 to throw 6, and expects as many progress values as the failing column's number. The whole setup rests on exp(x/αx) leaving the double range, which is a weak thing to build on if that zero-order path is made sound. A failure that comes from the first-order path is more durable. With a time of 1e-34 yr the longitudinal spread drops to about 7.4e-16 ft. From about 13,600 ft on, the exponent of the Erfc fit leaves the single range, which is error 6. So I drop the zero-order overrides and use that tiny time both in the search loop and in the ComputeCocOnlyArea call.

The search loop has to reproduce what the area computation evaluates. That means ConcFirstOrder with the same velocity, dispersivities, time, and x at the same column centres. The rate, source and Ks I pass (2.26, 100, 0) probably match the run state's defaults, and that is worth checking. The test should pin down that the failing column lies well inside the grid, so I assert failingColumn > 50 before the threaded run. The existing assertion that the progress count equals failingColumn stays. The plume-grid export test needs the same rework, guarded there by its own failingColumn > 40 check.